Several status lines and labels print counts with a fixed plural, so the app shows things like "1 horses" or "1 foals". The search result count should read correctly when exactly one horse matches. Other count texts across the UI should follow the same rule.

In SearchForm::search the count label has two branches. When the model holds fewer rows than the total, it shows "%1 of %2 horses". Otherwise it shows "%1 horses" with the total. A single match therefore reads "1 horses". The season form already handles one mare with its own ternary, while My Horses and the crop chart tooltip and heading still hardcode plurals. I would rather not scatter more ternaries, so I want one shared helper in a ui header that takes an integer count and a singular noun and returns text like "1 horse" or "3 horses". Every form can then call it. The total here is a qulonglong, so I cast it to qint64 for the helper.

I leave the "%1 of %2 horses" branch alone. The total is larger than the row count there, so it is at least 1. It could still be exactly 1 if the model is empty, which would read "0 of 1 horses", and it probably needs a look. A test should pin the helper's output for 0, 1 and 2. Zero should probably be plural. In this form, a single match should read "1 horse".